The header explains the call order but not how the library behaves across threads or when the configured PKCS#11 module cannot be loaded. A bad path now fails every call with no reason given. Callers need this documented, and whoever set the path needs to be told why the load failed.

The header explains the order of calls: ListToken, OpenDevice, the per-session operations, then CloseDevice. It says nothing about threads or about loading the module. That matters because the open device (the last OpenDevice's slot and session) is one process-wide value. As far as I can tell, the module is also initialised without locking callbacks, which I still need to confirm. The programs call from their UI thread, so I will state the one-thread-at-a-time rule rather than add locking, and note that only the module load is guarded. When the load fails, every export that needs the module already returns 0, but nobody learns the path or the reason.

I will document the failure behaviour. The library itself must still load, every export that needs the module returns 0, and CloseDevice returns 1. The first call that needs the module writes exactly one stderr line. The test loads a private copy of the library, because the module is loaded only once per process. It must pin down the following: each export fails, CloseDevice returns 1, there is exactly one newline, the line starts with the library's file name, and it contains both the path tried and the loader's reason.